The right side of the library window is wasted most of the time. It only holds the secondary library's tree, so with no secondary library open it is an empty tree. When a document, a folder or the root is selected in the library tree, that space should show what is selected, for example the document and its versions. While a secondary library is open, its tree should still take that place. The tree's width should also be sensible: a third of the window by default, or, once the user has dragged the divider, the width they chose, kept for the next window.

Today TTxtFrm puts two things in Splitter: Panel3, which holds the search line and MTV, and TvMB directly. FormCreate sets the divider with SplitterMoved(kTreePanelWidth), a fixed width that ignores the window's size. ShowSecondaryLibrary fills TvMB when a secondary library arrives and empties it otherwise. So whenever no secondary library is open, the right part of the window is an empty tree, and nothing in the window says anything about the selected node beyond the location line in Memo.

I want the right side to become a QStackedWidget, RightPane, with two pages: a new TDocumentPane (DocPane) and TvMB. ShowSecondaryLibrary switches the page, to TvMB when FsLib is set and to DocPane otherwise. A stack lets me keep TvMB exactly as it is, with its drag source and double-click, instead of tearing it down and rebuilding it. I could also have put the pane into the splitter as a third widget and hidden one of the two, but that would disturb the sizes the splitter keeps. ShowPane(TMyTreeNode*) takes a document, a folder or the root, and it has to run whenever what it shows might be stale: on selection, in the steps listener, since a rename, a file or a move may change it, and after the secondary library opens or closes. VersionWatcher's callback now also tells DocPane->VersionsChanged(document.ID). The version list probably moves into a reusable panel that the versions dialog also uses now. The pane also needs DocPane->Clear() in DestroyWithoutClose, next to stopping the timer, the search and the version watcher. It probably renders Office files through OfficeConverter, which now takes a cancel flag, and I don't want a conversion still running after the window is gone. Its OnOpen goes to MTVDblClick and OnCheck to the N_CheckLibrary item, so the item stays the one place that decides whether it is enabled.

For the width, PlaceSplitter uses the width the user saved under the Workspace section in userprefs if there is one, and a third of the window otherwise. The splitterMoved signal now sets splitterMoved_, so that only a real drag counts as the user's own choice. Until the user drags, resizeEvent places the divider again, because the size at construction is not the final one.

Tests should pin down which page RightPane shows with and without a secondary library, and that closing the secondary library brings DocPane back showing the selected node. They should check that the pane follows a rename made through the steps, that the divider starts at a third and that a dragged width is used by the next window, and that closing the window clears the pane.